The warnings test in tst_QObjectInfo fails on some compilers. It expects the logged constructor name to be exactly "Zeto::RemoteQObjectInfo::RemoteQObjectInfo(const QMetaObject*)", but compilers spell the parameter list differently. The test should pass regardless of compiler while still checking that the warning comes from that constructor.

In tst_QObjectInfo::warnings, the log entries come in pairs. The even entries hold the function name that emitted the warning, and each one is compared with QCOMPARE against a fixed string that includes the parameter list "(const QMetaObject*)". The odd entries are the warning messages, and they are compared as a whole list against expected. The function name probably comes from something like Q_FUNC_INFO or a pretty-function macro. Its formatting of parameter types, such as where the pointer star goes or whether const comes first, differs between compilers. The exact match therefore breaks on some toolchains.

I will shorten the expected prefix so it stops at "RemoteQObjectInfo(" and check each entry with startsWith. That keeps the check tied to the right constructor and drops only the compiler-specific part. I will use QVERIFY2 with the actual entry as the message so a failure shows what the compiler produced. I considered stripping or normalizing the parameter text, but a prefix match is simpler. Enumerating every compiler's spelling would be brittle. The loop stepping by 2 and the message comparison stay as they are.